The temporary-name option a user ticks for a station in the grid needs to survive a save, and the stations file should spell it out whether it is on or off. That way what the file says always matches what the grid showed.

Today the send-run test only sets a port and picks the passive mode in the grid. It then expects the stored StationOptions to carry false for the third field, the temporary-name flag, so nothing checks that ticking that box reaches Stations.ini. The StationSettings round trip also never stores the flag as true. It is probably written only when set, or not at all, so the file cannot say whether the grid had it off.

I want the grid test to tick the box the way a user would, by focusing the grid, moving to cell (0, 6) and pressing Space. Switching tabs then saves, and load("127.0.0.2") should return the port, Passive and true. On the settings side, the "::1" entry stores true, and the raw file must hold "tempName" as "false" for 10.0.0.1 and "true" for the escaped "%3A%3A1" group. I still need to check whether the grid's checkbox column and the save path already pass the flag through.